When a second start of the app hands its URL to the instance already running, it returns at once, and the caller cannot act on that. The caller should be able to run something of its own in that case, such as telling the user or finishing up, before the process exits.

Today Application::run asks SingleInstance::start about the URL taken from the first argument. On Start::Forwarded it returns 0 at once. Nothing tells the caller that the URL went to another process rather than being opened here, and the caller learns too late to do anything in this process. The return code can't tell the two cases apart either, because a normal run that quits also gives 0.

I'll add an optional std::function<void()> parameter with an empty default, so existing callers compile unchanged. The Forwarded branch calls it, if set, just before returning 0. The Running and Failed paths stay as they are. A callback is a better fit than a new return code, since 0 must still mean success. I'll update the header comment to say what happens now. A test should check that the callback runs exactly once on a forwarded start, that a plain first start never calls it, and that an empty function is harmless.